Our lock rules exist only as comments such as "guarded by lock" or "REQUIRES: lock held". Nothing stops someone from touching a guarded field without the lock, or from calling a helper that expects the lock to be held when it is not. The compiler can catch these mistakes with Clang's thread-safety analysis, but only if the mutex types, their lock and unlock calls, and the scoped holders describe themselves to it. Please make the simple mutex family usable with that analysis, with no change to runtime behaviour. Also document what CSimpleMutex does when the OS refuses to give it a mutex.

The base class CSimpleMutexBase declares three pure virtual operations: Lock, TryLock and Unlock. It also has LockEntry, TryLockEntry and UnlockEntry, which each just forward to the matching operation. CSimpleMutex implements these on a robust OS mutex and CSimpleCritSec implements them on its own critical section. CGrabSimpleMutex and CGrabSimpleCritSec take the lock in their constructor when the pointer is not null and release it in their destructor. None of this means anything to the compiler. So the rules in the HTTP server, such as `targets` being guarded by `lock`, `strConfigPath` by `pageLock`, and HandlePush needing the lock, are only promises in comments.

I will mark the base class as a capability of kind "mutex". Lock and LockEntry become acquiring functions and Unlock and UnlockEntry become releasing ones. TryLock and TryLockEntry become exclusive try-lock functions whose success value is true, because TryLock returns true when it gets the lock. I will repeat the annotations on every override in CSimpleMutex and CSimpleCritSec rather than rely on the analysis carrying them down from the base declaration. That keeps each class readable and does not depend on how the analysis treats overrides. The forwarding entry functions act on the same object as the operation they call, so their annotations agree and the analysis has nothing to complain about. The scoped holders become scoped capabilities: the constructor acquires its `lock` argument and the destructor releases it. That is what lets a CGrabSimpleMutex on `lock` satisfy GUARDED_BY(lock) inside its block. The macros come from a shared annotations header, which must expand to nothing on compilers that lack the attributes. That needs a check, because the constexpr default constructor and global locks used during static initialisation must not be affected.

I could have annotated only the HTTP server's fields and left the mutex classes bare. That gives nothing: GUARDED_BY on a member whose type is not a capability is ignored or rejected. Another option is a separate annotated wrapper type, but that would split the lock family in two. Annotating the existing classes reaches every user at once.

There are edge cases the analysis cannot see. The holders do nothing when given a null lock, but the analysis will still treat the capability as held. That is acceptable for a static check, but it is worth knowing. CSimpleMutex also has a failure mode that only lived in its implementation: if the OS refuses the mutex, it prints one line on standard output and every operation does nothing, with TryLock returning false. The analysis will still consider Lock to have acquired the capability, so I am writing that behaviour into the class comment where callers can see it. The implementations of Lock and Unlock in the source file probably trigger warnings of their own, since from the analysis's view they change the capability without calling anything annotated. Those bodies need a look and may need the analysis turned off locally.

Other code has to follow. The HTTP server is moving its comments into real annotations: LockTargets and UnlockTargets acquire and release `lock`, ClearTargetsLocked and HandlePush require it, and both guarded fields are marked. Any other users of these locks that touch guarded data outside a holder will start to warn, so those call sites need a look. The build probably needs the thread-safety warning switched on for Clang for any of this to matter.

On testing, runtime behaviour must stay exactly the same, so the existing lock tests should pass untouched. The useful new checks are at compile time. A Clang build with the warning enabled should be clean. A deliberate misuse, such as reading a GUARDED_BY field without a holder or calling a lock-requiring function unlocked, should produce a warning. That shows the annotations are actually wired up and not quietly expanding to nothing.